When the overview or history figure cannot be built because memory runs out, the canvas keeps saying it is still "Building…" or "Reading…" forever. The user should be told plainly that there was not enough memory, both when building the data and when drawing the figure.

Right now each canvas subclass overrides a pure virtual Placeholder(), and paintEvent draws whatever it returns whenever m_laidOut is false. Placeholder() only ever knows one message, the "in progress" text built from the record count. So a failed build looks exactly like a build that is still running. A std::bad_alloc thrown from LayOut inside EnsureImage is not caught there at all. The canvas cannot tell reading from failure. The panel can, because it starts the build and gets the callback where the holder's Failed() is visible. So I am replacing the virtual with a stored m_placeholder and a public SetPlaceholder, and letting the panels set it.

SetPlaceholder only repaints when the canvas is not Ready(), because the text never shows over a figure. EnsureImage catches bad_alloc around LayOut, clears m_laidOut, and writes its own out-of-memory text. Both Overview and History subclasses lose their overrides. The panels say "reading" before Rebuild and "no memory" in Built when the build failed. The history's wording should name the node label. A test should check that a failed build leaves the no-memory text on screen and that a later successful build replaces it with the figure.